When "Calculer" in the Csold window hits an entry line that cannot give a total, the user gets only the generic failure message. That can happen when the amounts add up past the largest amount the software can hold, or when a line carries an account too long for the balances. The generic message also points at a possible write cause on the disk, which is wrong here. The window should instead name the line that stops the recalculation and say why, in the repair's own words. It should state that balances and counters are unchanged and ask the user to correct that entry and try again.

Today `Csold::Command1_Click` has two outcomes. If `outcome.done` is set it shows "Opération terminée". Otherwise it builds the failure text through `platform::WithWriteCause`, which is meant for disk or write problems. A bad line in the data falls into that second branch. The user is told the recalculation failed, perhaps with a disk-flavoured cause, and has no idea which entry to fix. The recalculation can probably already tell which line gives no total and why, as text in `outcome.why`, and this window throws that away.

The fix is to add a branch between the two existing ones. When `outcome.done` is false and `outcome.why` is not empty, the window shows "Le recalcul n'a pu s'effectuer: %1." with the reason filled in. It then says the balances and counters are unchanged and asks the user to correct that entry and start again. I keep this apart from `WithWriteCause` on purpose. That helper would append a write cause, and a line that gives no total is not a disk fault. An empty `why` still falls through to the existing generic path, so real write failures keep their current message. I still need to confirm that the recalculation fills `why` only for line-level refusals.

The window test should pin the exact message for two kinds of damage. The first sets every `ecr.ecmon` to 4611686018427387904, which drives the debit total of account 606100 past the limit. The second gives `brnum = 2` the account '6061000000', too long for the account balances. Both messages name "la pièce 1 du journal DP de l'exercice 1 (ligne 2)". After the click, `DialogResult` must stay false and `Debit()` must still read 60, so nothing was half-written.

The cases must not leak into each other. The test first runs `app::RecalculateTotals()` on a sound dossier, closes the database, and copies `A1/tavcptdb.mdb` aside. Each case then restores that copy, writes its damage with `testsupport::WriteRaw`, reopens the database and clears the captured messages before loading the window. That needs `app/recalc.h`, the damaged-files support header and `QFile`. The comment at the top of the test file should also mention that "Calculer" now names the stopping line.